Hot reloading a shader in the player only gives it its textures back because the link wraps sf::Shader's texture setters with mangled, libstdc++-specific symbols. That breaks on other toolchains and standard libraries, and it hides where bindings happen. Texture bindings should be remembered and restored on reload explicitly, through Resources, with no link tricks.

Right now the hot-reload code keeps a static map, textureUniforms(), filled by recordTextureUniform. That function is reached through __wrap_ functions that the linker puts in place of sf::Shader::setUniform for the Texture and CurrentTextureType overloads. reloadShaderFile then walks the map and sets everything again, and resetDemo clears it. The approach depends on -Wl,--wrap and on exact mangled names, so it is fragile. I'd rather have the bindings go through one explicit path: Resources::bindTexture records the texture and then calls setUniform, and rebindTextures replays what was recorded for a shader. A null texture stands for sf::Shader::CurrentTexture. The map becomes the member textureBindings.

Every call site that binds a texture has to move over to this path. That covers the peephole and image start uniforms in setRowUniforms and the field shader's backgroundImage. Other scenes probably need a look too, since any direct setUniform call would now go unrecorded. The clearing moves out of resetDemo into Resources::rewind, just before loadShaders, so that no stale binding comes back early. The wrap flags in CMakeLists.txt probably need removing as well. A test should pin down that a reloaded shader gets both its real textures and its CurrentTexture binding back.